Every test fixture for the SMS windows repeats the same setup and teardown: it forgets the remaining counts, starts a fake service with 800 messages, writes an account file, and then checks the service's problems. This boilerplate should live in one shared place, so the fixtures stay short and consistent.

The exam-notice dialog fixture's SetUp calls rv::resetSmsRemaining, builds a FakeSmsService, configures it with 800, and asserts that rv::writeAccountFile succeeds for "SDK-9"/"pw". Its TearDown expects service->problems to be empty, joining them into the failure message, and then resets the pointer. The other SMS fixtures do the same with different SDK and password strings. I'm moving both halves into helpers next to FakeSmsService in the rvtest namespace. The helpers take the account credentials and hand back, or take by reference, the unique_ptr. Each fixture keeps its own base-class SetUp and TearDown order around the calls.

One behaviour does change. Inside a helper that returns a value, ASSERT_TRUE can't stop the caller's SetUp, so the account-file check becomes EXPECT_TRUE. A failed write still fails the test, but the test body then runs instead of being skipped. I accept that. The fake-SMS source file needs gtest and the account/channel headers, and its header needs <memory>. A test should still fail when the service records a problem.